When a stop is requested (for example with Ctrl-C) during a run, the command waits until every worker finishes the whole frame it is on. With slow filter settings or large frames, that can leave it hanging for a long time after the user asked it to stop. The frame pipeline should react to a stop within a short time, even while frames are still being filtered. The output written up to that point must stay correct and in frame order. The result should still be byte-for-byte the same whatever `--threads` is set to.

Today `FramePipeline` takes a vector of `FrameWorker` values "all of one kind", plus a `FrameConversion` choice. That choice decides whether the reading and writing threads convert between Y4M planes and host frames, or each worker converts its own frames. The command picks it by comparing the worker count with `std::thread::hardware_concurrency()`. Stopping happens only between whole frames. The destructor "stops the workers between whole frames and waits for them", and `write_frames` checks `stop` only between frames. A worker deep inside a many-pass frame therefore holds up both the stop and the pipeline's teardown.

To make stopping prompt, the worker itself has to be told to stop. I plan to make `FrameWorker` an interface, owned through `std::unique_ptr<FrameWorker>`. Its `filter(n, planes)` works in place on a frame's Y4M record and returns `std::optional<int>`, empty when the frame was given up. Its `stop()` sets a flag that the filter looks at between passes. `DirectFilter` becomes one implementation, for every format, and the plugin's chains another. Once every worker filters the planes in place, the reader and writer only move Y4M records. Keeping the host-frame conversion step would mean keeping an extra code path just for the plugin's frame layout. I would rather drop `FrameConversion`, along with the core-count heuristic in the command.

The new stop path changes several things. The destructor calls `stop()` on each worker and waits only a moment. A worker still inside a frame after that is left to end with the process. Because of that, the pipeline can no longer own the workers in a `workers_` member that would be destroyed under a running thread. Ownership has to move to where the thread can keep its worker alive, probably the shared state or the thread itself; that still needs a look. In `DirectFilter`, the `stopping_` flag must outlive `filter_`, so I declare it before `filter_`. While `write_frames` waits for a frame, it checks `stop` every 100 ms rather than blocking indefinitely. A frame that comes back empty because its worker gave it up must never be written. Frames before it in order are still written, and the first failure in frame order is still what gets reported. The command's call sites and `print_version` need updating; `print_version` can ask the plugin for its version without building a script environment.

The tests should pin down that the output does not depend on the worker count. A pipeline of one, two or three plugin workers must give the same bytes as the command, and so must a pipeline of direct filters. This should hold on any machine, since the conversion choice no longer varies with the processor count. A test of stopping mid-frame, with the output cut cleanly at a frame boundary, would be worth adding too.